While typing in the add row, the title suggestions walk the whole tree on every keystroke. In large lists this slows typing. Suggestions should stay just as accurate, including titles added a moment ago or edited by others while the row was closed.

Today `suggestions` rebuilds everything on each call. It walks the tree depth first up to `kMaxTreeDepth` and collects distinct titles of the wanted kind. It then filters them through `SearchQuery`, drops any title whose folded text equals the query, sorts, and keeps six. The walk is the costly part, and it repeats on every keystroke even though the tree barely changes while the user types. I want to build the distinct titles once, separately for tasks and for lists, and reuse them. I'll put that in a small `TitleIndex` in list/title_index.h, cached in a mutable two-slot array so `suggestions` can stay const.

The hard part is staleness. `changed()`, `setNode` and `openAddRow` each need to drop the cache: edits, another node, and changes by others while the row was closed all make the titles stale. `TitleIndex::suggest` has to keep the same rules: skip exact folded matches, sort, return at most six. The test should commit a title, reopen the row, and see it offered in sorted order next to the existing ones.